The settings store, the transfer-root helper, the setting keys and the version code live in the `app` namespace. Non-GUI code such as the command-line tools, the online server lookup and the tests reaches into it for them. Shared, UI-independent pieces like these should sit in a core namespace, so that those callers no longer depend on the application layer.

In this form file, `currentTransferRoot` calls `app::transferRoot(app::settings())`, and `cxLabel2Click` builds the FAQ link through `online::serverEntry(app::settings(), 1)`. Other callers reach the same pieces through `app` too: the CLI transfer and backup commands, the help form, the HTML export, the update applier, and `online::serverEntry`/`serverList`. So the online module forward-declares `app::Settings`, which ties a networking helper to the application layer. I move `Settings`, `settings()`, `transferRoot`, `defaultRecD`, `keys` and `kVersionCode` into `core`.

I am not adding a namespace alias or a `using` shim. Renaming every call site keeps dependencies honest, and any caller I miss will fail to compile, which is good. Two places need care. `UpdateApplier` probably sits inside `namespace app` and uses unqualified `settings()` and `kVersionCode`, so those need explicit `core::` prefixes. `helpDownloadAddress` also stays in `app` and needs `core::settings()`. In this file only the qualifiers change, not the behaviour. The Settings tests switch to `core::`, and they should still pin down how `transferRoot` joins `QQRecList` onto `RecD` with and without a trailing slash, and the fallback to `defaultRecD()`.